A child program, git in particular when it reads a hostile repository, can grow its memory without bound and starve the whole machine before the time limit fires. Callers need a way to cap a child's address space so that the runaway child fails alone. The failure should also be reportable with the limit it ran under.

Today the process runner gives a child /dev/null as standard input, a clean environment, bounded output and a time limit that kills the process group. Nothing bounds memory. Git on a repository whose deltas loop can grow by hundreds of megabytes a second, so thirty seconds is far too long. I'll add an optional memory_limit to ProcessOptions, empty meaning unlimited, and echo it in ProcessResult so the git layer can write a failure text that names the ceiling. GitOptions then defaults to 2 GiB.

posix_spawn has no rlimit attribute. Setting RLIMIT_AS on our own process first isn't an option, because a sanitized build reserves terabytes of address space. So I'll apply prlimit to the pid right after spawning, while it is still loading its program. An ESRCH result means the child is already gone and counts as fine. Any other failure kills the group, reaps the child and returns an error without setting started. Tests should check that /proc/self/limits shows 2147483648 under a git alias. They should also check that a commit with a 40 MiB message logs fine without a tight ceiling but fails with "ran out of memory under its limit of 24 MiB" under a 24 MiB one. audit_projects should take GitOptions so the ceiling reaches every git run.